When the designer's preview command shows the preview window and then prepares the card report, the preview is not hooked to the report's pages. Its page setup, status bar and page buttons do not follow the pages either. Showing the window should be enough for all of that, and every page check, including saving pages as pictures, should agree on one page count.

Today the preview only takes the report's QRPrinter and page setup inside OpenReport. A caller that just calls Show and then Prepare gets a preview with no printer and stale margins. The page count is also read in several ways: the status bar and buttons use report->PageCount(), while BSaveAsPicClick uses report->QRPrinter->PageCount() both in the loop that saves every page into the folder and in the check on the chosen page. I want one private PageCount() that reads the printer's count and returns 0 when there is no report, and I want all these callers to use it. That keeps the save-as-picture bounds the same as the numbers in the status bar. I expect `report` is still checked earlier in BSaveAsPicClick, but I still need to confirm that.

The attaching moves into FormShow through AttachReport. OpenReport attaches directly only when the window is already visible, since Show will not fire FormShow again. The progress handler refreshes the status and buttons at 100, so any Prepare updates them. A test should show the form and then prepare. It should then check that the printer is attached, that a 7.25 left margin gives SetupMarginLeft 725, that the status reads "第1页共N页", that progress is 100, and that the picture twins follow the designer's bounds and visibility.